The login controller reads its settings, the time-server host and the logins list from process-wide configuration paths, and writes the cashier's person ID into a global cashier object. It should instead use the desk context that the main controller, Z-report form and pay actions now receive. That way a login can run against its own configuration folder and cashier state, for example in tests, and stays in step with the rest of the desk.

Today the login source has free helpers, SettingsIniFile and LoginsFile, that build paths from GlobalVars().ConfigPath. TimeServerHost() reads "ServerNTP" from the [Options] section of Settings.ini, falling back to kDefaultTimeServer. Login() writes the person ID into CashierVars(), and on a refused login it sets PersonID to -1 unless TempConnect is set. Each of these is a hidden dependency on globals. I want TLoginController to take a const TDeskContext& in an explicit constructor and keep a copy. The two path helpers become private members that read ctx_.SettingsIni() and ctx_.Files.ConfigPath. TimeServerHost also takes the context, because it is a free function.

Keeping a copy and still writing ctx_.Cashier.PersonID probably works only because the context holds references to the cashier values. So the header needs to say that what the context refers to outlives the controller, the same way TMainController's does. I could pass separate path strings instead, as TZReportForm once did with DBFolder, but the cashier state would still be global, and one context bundles both. Every place that constructs the controller or calls TimeServerHost needs a look. Tests should check that ServerNTP comes from the context's settings file and that the default applies when the key is missing. They should also check that a successful login sets PersonID on the context's cashier, and that a refusal sets -1 except under TempConnect.